The simulator's scenario parser takes any byte in the text of a typed or line event as a key code. Control characters, and NUL especially, reach the program as keys no keyboard could type. A NUL even starts an extended key and swallows the next byte. Such scenario lines should be rejected with a clear error that points to 'key' for Enter, Esc and similar keys.

Today Parse_Event takes the rest of the line after the event word, strips trailing carriage returns and newlines, and pushes every remaining byte into Event->Codes as a key code. For "line" it then appends 13. Nothing checks the bytes. A stray carriage return in the middle, an escape, or a NUL pasted into a scenario is fed to the program silently. The program then behaves in ways that a real typist could not cause, and the NUL case corrupts the following key as well. That makes the scenario lie about what it tests.

I check each byte as it is pushed. Anything below space except tab is refused, and so is 127. The refusal throws Line_Error, so it is reported like the parser's other line errors. The message names the byte's value and the event word, and it suggests 'key'. Tab stays allowed because it is typeable. The trailing CR/LF strip stays as it is, so Windows line endings still pass. Tests should pin down that a NUL, an embedded ESC and DEL are rejected with that message, and that a tab and a trailing CRLF are still accepted.